The port trace view gets slow when a busy port has logged many lines. Each time the view lays itself out, it asks every line whether it has children, and answering that means reading the line's node, even for lines that can never have any. The trace only ever has two levels: calls, and the lines below a call. A line added under a line that is already below a call should join that call, not nest a level deeper. Layout should stay cheap however many lines are below calls.

Today every model index carries the node's address as its internal pointer. `NodeOf` casts that pointer back to a node. `parent()` reads `Node->Parent` to decide whether the line is top-level. `rowCount` resolves the node through `NodeOrRoot` and returns its `Shown`. `hasChildren` is not overridden, so the view probably falls back to `rowCount`. It asks this for every line at each layout, so each question loads a node that may sit anywhere in memory. `Add` also accepts any parent, so nothing stops the tree from growing deeper than calls and their lines, although the trace only means two levels.

I want to make two levels a rule of `Add` and then use that rule. If `Parent` is neither the root nor a direct child of the root, `Add` climbs to `Parent->Parent`, so the new line joins the call. With that rule in place, a line below a call never has children of its own. One bit is enough to record that, and nodes are aligned, so the lowest bit of the address is free to hold it. A `static_assert` on `alignof(TTraceNode) > 1` keeps that assumption checked.

I could instead keep a depth or a "can have children" flag in the node. That still means dereferencing the node, which is exactly the cost I am trying to avoid. The tag has to be known when each index is created. In `index()` it is simply whether the owner is not the root. In `IndexOf` it is `Node->Parent != &FRoot`. A single helper builds the id in both places, so the two cannot drift apart.

With the bit in place, `parent()` can return an invalid index straight away when the bit is clear, and only touch the node for lines below a call. `rowCount` answers `FRoot.Shown` for the invalid parent. It answers 0 for any column other than 0 and for tagged indexes. Only for top-level lines in column 0 does it read the node. `hasChildren` becomes an explicit override that returns `rowCount > 0`, so it no longer depends on the base class's default path. `NodeOf` must mask the bit off before it casts. Anything else in the project that reads `internalPointer()` directly on these indexes would now get a tagged address and still needs a look. The header comments should describe the one-level nesting and the tag.

Tests should pin down several things. Adding a line under a line that is below a call places it under the call, with the right row. `parent()` and `index()` round-trip for both levels. `NodeOf` returns the untagged node for lines below calls. `rowCount` and `hasChildren` report zero for those lines and the right counts for calls and the root. Announcing and clearing still keep row numbers consistent. Running `QAbstractItemModelTester` over a model fed in batches would be a good catch-all check.